Launch failures are bare integers today: 0 for success, plus loose codes like kInvalidArgument, 5, 53 and 76. Callers and tests have to compare against magic numbers. I want failures to be a typed, named set of errors, so that mistakes show up at compile time. The numbers in user-facing reports should stay the same.

In this header, the comments on batchFileLines and doomaticConfigLines say that a short Doom directory, or a comboEXE shorter than four characters, stops the output early with kInvalidArgument. The implementation sets file.failure to launch_error::kInvalidArgument, and the tests compare success against a plain 0. The launch functions return raw numbers such as 76, 5 and 53. I am replacing these with a scoped LaunchError enum that has none, invalidArgument, fileNotFound, pathNotFound and so on. A scoped enum rejects accidental int comparisons, which loose constants in a namespace do not. The comments have to name the new value, and FileLines.failure probably becomes a LaunchError.

The "Error number 5" message must still print the same number. So the enum values need to keep their old integers, and I will still need to check that the message code casts them. The test helper gets a PrintTo so gtest shows the number when a check fails. Tests should compare against LaunchError::none and invalidArgument, and confirm that the early-stop line lists are unchanged.